Script-driven actions such as opening a dialog, starting a fight and playing a sound log under a log name tied to one particular game ("tibbet"). The engine should run more than one game, so these messages belong under a general, game-neutral log name for scripts. That way any game's script activity is grouped consistently.

Today openDialog, sessionFight and soundPlay each write their trace messages through Log::named("tibbet"). That name is a leftover from a single game and makes no sense once the engine loads whichever game its manifest describes. The messages themselves are about script-triggered actions: which dialog file and id are opened for which entity, which opponent is fought, and which sound is played. I rename the stream to "scripts". The message text, the logged values and the calls that follow each log line stay exactly as they are.

I keep the change to the stream name only and leave the log calls otherwise untouched. Other places in the project may still log under "tibbet", so I still need to search for that. The named streams also appear to relate to the new manifest, which the log asks for its stream names. I need to check whether "scripts" has to be declared there or in the default game file for the output to appear. A useful check is that these three script bindings emit under "scripts" and nothing still writes under "tibbet".